After an item is picked from the history or short-text menu, the paste still waits its full configured delay, even though the target window got the foreground back when the menu closed. Time the target has already spent in front should count toward that delay, so pasting feels quicker.

Right now PasteIntoTarget calls SendPasteKeystroke with settings_.pasteCommand, settings_.pasteDelayTime and keyboard, and nothing else. The wait therefore starts over at the paste, even though the menu's close callback already gave the foreground back. The history menu does this through RestoreTargetWindow, and the short-text menu through SetForegroundWindow. I want to note that moment and pass on how long ago it was. I'll add a small class beside Win32Foreground with Mark, Clear and TakeElapsedMs, and MainWindow will hold one as targetInFront_. Mark will need a clock, so Win32Foreground gets a NowMs override. ForegroundPort probably needs that method declared as well, and SendPasteKeystroke needs the extra elapsed argument.

For edge cases, each menu clears the mark before it opens. A stale mark from an earlier menu could otherwise cut the delay short. The mark is only set when the target still exists, and for the history menu only when calledByHotKey_. With no mark, TakeElapsedMs gives 0, so the full delay applies. Taking the value uses it up, so a second paste cannot reuse it. Tests should check that the elapsed time is subtracted from the delay and never takes it below zero, that there is no reduction without a mark, and that the mark is gone after one take.